WAV files whose data chunk claims more bytes than the file holds are refused outright today. That covers files cut short in a download and files whose writer never went back to fill in the size, which leaves it at 0xFFFFFFFF. Such files should load and play the whole frames they contain, dropping any partial trailing frame. Chunks other than data that run past the end should still be refused.

Two smaller problems also need fixing. After a whole-file conversion, seeking back to the start should work again. The sound-buffer format check should stop rejecting 24- and 32-bit or multichannel PCM and leave that decision to DirectSound.

Right now the RIFF walk treats any chunk whose declared size goes past the end of the stream as malformed. It rejects the file whether that chunk is data or something like LIST. The existing malformed-file test relies on this: a mono 16-bit file with four data bytes and a claimed size of 4000 is expected to fail. In practice that rule throws away a common kind of file. A WAV that was truncated, or one whose writer crashed before patching the header and left a size of 0xFFFFFFFF, holds perfectly usable audio up to the cut.

What I want is to clamp the data chunk to what the stream actually holds, then round down to whole frames using the format's block align. Only a data chunk clamped to zero whole frames is refused. Every other chunk keeps the strict rule, because a LIST or similar chunk running past the end means the layout itself cannot be trusted. So I still want a LIST chunk with a 4000-byte claim followed by a small data chunk to fail.

This changes the malformed-file test. The old mono case has four bytes, which is two whole frames, so it would now load. I'll switch it to stereo 16-bit with only two bytes, less than one 4-byte frame, so it keeps pinning the "nothing usable" refusal. I'll also add the LIST-past-end case next to it.

The new test should try several claimed sizes for an 80-frame stereo tone: 0xFFFFFFFF, 0x7FFFFFF0, and one byte more than the real size. Each should report dataStart 46 and a dataSize equal to the real bytes. A second case should cut the file one byte into the last frame. It should check that GetPcmConverterSize drops the partial frame, returning tone size minus 4, and that ConvertWholeToPcm returns exactly those bytes, matching the source. I'll need cstring for memcmp and the tracked-alloc header for TrackedFree. The loader-level test for a near-2 GB claim changes the same way: it now fails only because there is not one whole frame.

Separately, the existing conversion test should pin the converter's state after ConvertWholeToPcm. Output should stand at the end, so a further ConvertPcmBlock returns 0. A SeekPcmConverter to 0 should then give the first bytes again. I'd rather state this explicitly than leave callers guessing whether a whole conversion consumes the converter for good.

Last, SoundBufferFormatFits currently refuses 24-bit stereo and 3-channel 16-bit. Those are legitimate PCM layouts, and DirectSound can accept or reject them itself, so second-guessing it here only hides files that would play. The check should keep refusing the things that are plainly wrong: a zero channel count, a bit depth like 12 that doesn't fill whole bytes, a block align that doesn't match (the existing odd case with blockAlign 3), and sample rates outside the range the existing cases already pin at 99 and 200001. The test should accept 24- and 32-bit stereo and 6-channel 48 kHz, and reject 12-bit and 0-channel.